When two hosts run on the same session bus, they share one agent process. A second host reaches the first host's agent, with its windows, working folder and environment. Hosts started at the same moment in different folders can also end up with an agent working in the wrong folder, because the environment the bus gives the servers it starts is shared, and each host changes it. Each host should get an agent process of its own that works in that host's folder and environment. Tests should pin this down, including hosts started together.

Today the test finds the agent by asking the bus daemon, through GetConnectionUnixProcessID, which process owns the kRecordMove bus name. That only works while the server keeps its class names. I plan to make a server serve only the first creator that calls it. Once claimed, it gives its names back so the bus starts a fresh server for the next creator. After that, asking for the owner of a ProgID no longer finds a claimed agent, and the test needs another way to identify agent processes.

In the new AgentPids helper, I list all names on the bus, keep only the unique ones starting with ':', and ask each one for its process ID. I count a process as an agent when the canonical path of its /proc/<pid>/exe matches the canonical path of JANTREL_SERVER_TOOL. Comparing canonical paths guards against symlinks in the build tree. The test process, the bus daemon and any host then drop out. Replies that are errors, or a pid of zero or less, are skipped, because a connection may disappear between ListNames and the question. A set removes duplicates when one process holds several connections. AgentPid then becomes the case of exactly one agent: it fails the test and returns 0 when there are none or several. This also turns "a second server was started" into a direct check.

BothClassesLiveInOneAgentProcess currently calls bus::CreateRemoteObject per ProgID. Under the new rules the first server hands back its names after the first creation, so a plain per-ProgID creation of kRecordMove would probably make the bus start a second server. Hosts do not create that way. They go through the registration, which names the server's command line, and the client keys the started server by that command line. So the test installs the activator and creates both objects with automation::CreateObject, the way the host creates its agent. I assert bus::IsRemote right after each creation, because a silent fallback to a linked class would make the pid checks meaningless.

The first new test starts two waiting hosts and expects two distinct agent pids. It then kills both hosts with SIGKILL and expects each agent to end within 2000 ms. Agents must not outlive a host that dies without releasing its objects.

The second test targets the environment race. The bus's activation environment is global, and each host calls UpdateActivationEnvironment, so a server started for one host may inherit another host's folder. On the server side, the creator's environment goes to the claimed server through SetEnvironment, and the creator-folder variable makes the server change its current directory. On the client side, busy servers (ending, or claimed by someone else) are retried a few times. The test starts three hosts at once, each in its own subfolder, running examples/teach.script with the SEEK command and part.ini. It repeats this for four rounds. Each host must exit with 0.

Afterwards, each folder's part.ini must contain MeasurePoint equal to rounds times the three points the script records, which is 12. Any session that wrote into a neighbour's folder breaks that count in two places, so the test catches misrouting even when every host exits cleanly. The exe check relies on /proc, so these tests stay Linux-only. The other client and server changes still need a look, to confirm that the command-line keying and the SetEnvironment call happen before the first object is created.